Writing a file atomically fails when the file's name is already as long as the file system allows, probably because the temporary file written beside it gets a longer name. Such names are valid, so saving them should work like any other, with the same all-or-nothing guarantee.

The comment on writeAtomically promises that the whole file is written beside the target and renamed into place, so readers never see half a file, a failed write keeps the old one, and an existing entry, even a link, is replaced rather than followed. How the temporary name is chosen still needs a look in the implementation, but it is probably the target name plus a suffix. At the file system's maximum name length that makes the temporary name too long, and the write fails before the rename can happen. I want the temporary file to get a short name of its own that does not grow with the target's.

Shortening the target name to fit under the limit is worse: two long names that share a prefix would produce the same temporary name. A short name unique to each write avoids that, and concurrent writers in one folder do not collide either. The promises about renaming, leaving the old file intact, and replacing links stay as they are, so I reword the header comment to cover the new naming. A test should write a file whose name is exactly the maximum length, check its contents, and check that no temporary file is left in the folder. It should also cover the failure path and the case where a link sits at the name.